The file-spec tests include one that pins how a spec is broken down internally: each part's text, whether it is anchored or in the tail, and its group. It breaks whenever that breakdown is reworked, even when matching is unchanged. I want the suite to check what users rely on, namely which names a spec matches and how spec lists split, so the matcher can be refactored freely.

ParsesIntoAnchoredTailAndGroupedParts calls SetSpecs and walks Parts(0). For each TSubPartItem it builds a string from Text, a "^" for anchored, a "$" for tail, and the texts of Group in brackets. It then compares that string with expected shapes such as "A^ B[B?C]" for "A*B?C*", or "." for both "*" and "*.*". None of this is behaviour a user sees. It is a snapshot of the current decomposition, so merging parts, regrouping wildcards or changing which part carries the tail flag would fail it while matching stays the same. MatchesAsTheMatcherRulesSay already checks the observable rules, and SplitsAtSeparatorsAndTrimsPieces checks list handling. I am deleting the shape test outright rather than rewriting its expectations, because any rewrite would still freeze the internals.

Before deleting it, I still need to check that the matching cases reach the same kinds of spec. That means leading "?" after a star ("*?A"), star-free specs ("A?C", "."), the all-matching "*" and "*.*", and mid-spec "?" groups. Any that are missing should become name-matches-or-not cases, not shape checks. Once this test is gone, I also need to see whether Parts, Group and Text still have callers outside tests, since their place in the public interface may then be worth revisiting.